The render test that checks the plastic is red reads a pixel from an image that is already destroyed when the comparison runs. This is undefined behaviour: the check can pass or fail for the wrong reason, or trip a sanitizer. The pixel must come from an image that stays alive while it is checked.

The test calls readPng(path("two.png")).at(20, 30) and stores the result as a const unsigned char pointer. readPng returns a Picture by value, so that Picture is a temporary, and at() probably returns a pointer into the temporary's pixel buffer. The temporary dies at the end of that statement, so the pixel[0] and pixel[2] reads in the following EXPECT_GT go through a dangling pointer. A passing assertion would prove nothing, because freed memory often still holds the old bytes.

The smallest fix is to bind the result to a named const Picture, two, and read two.at(20, 30) for both the red and the blue channel. The image then outlives the assertion, and the coordinates, the channels and the 40 margin all stay exactly as they are. Copying just the two channel bytes out would also work, but keeping the whole Picture is simpler and keeps the check easy to read. A stronger option is to ref-qualify Picture::at so that calling it on an rvalue will not compile. That changes the Picture type, though, so I leave it as a separate step. I should also search the rest of this file, and any other tests, for the same pattern of calling at() straight on readPng's result.

For verification, running this test under AddressSanitizer should report a use-after-free with the current code and run clean once the Picture is held in a named variable.